Loading a ROM writes the file path, load option, loaded-image info and unsaved-changes flag straight into the Document. It also resets the current text and bank. This state describes the session rather than the translation, so it should be held apart from the document. The load benchmark has to keep compiling and timing the same load.

Today RomLaden takes the Document, a RomLoadParams holding romPath and ladeOption, and a Prompter. It sets doc.GewaehlteDatei, LadeOption, RomPfad, RomPfadGeladen and loadedImage. On success it also sets AktuellerText and AktuelleBank to 1 and clears Geaendert. I am moving the session fields into a Workspace that RomLaden receives beside the document. The path and the option travel together as a RomChoice, which is why the params aggregate now nests them as its first member.

Every caller has to change: the export command, the fuzz harness, the load tests and this benchmark. The benchmark builds its params with the nested initializer. It keeps one Workspace outside the timed loop, the same way it already keeps the Document, and passes it on each call. It still skips with an error when the outcome is not Loaded, and it still touches the decoded text.

The tests should pin down three things. RomPfad and RomPfadGeladen land in the workspace on every way out. A successful load clears the workspace's Geaendert. TabelleGeaendert stays on the document.